The item browser has three small gaps. The grade column is empty for an item that has not been repeated yet, even though a new item already carries a first grade, so the table hides real data. Pressing Down in the search box does nothing, so to reach the rows found the user has to reach for the mouse or Tab through other widgets. The in-place text editor gives no hint of how an edit ends: Return breaks the line there instead of storing the edit, which surprises people used to tables. All three should behave as a user expects.

Right now browser_model::data returns the grade only when e->rp is non-zero and an empty QVariant otherwise. The assumption behind that is that an unrepeated item has no grade. But an item is made with a first grade, so the blank hides a value the column already sorts by. The test sorts the grade column through &item::gr, which makes the blank cells look even less consistent. I will drop the rp check and always return e->gr. For the browser test I set shown->gr to 4 on an item that has no repetitions, and I add column_grade to the cells it reads. The row should then end in "|4".

For the search box, the window already filters key presses on the views and the category tree in eventFilter. The simplest fix is to install the same filter on search_ and add a search_key helper, next to category_key. The helper handles Down and PageDown with no modifiers, so Shift+Down and similar combinations still reach the line edit. If current_view() has no rows, it returns false and the key passes through unchanged, so there is nothing to land on. Otherwise it focuses the view and selects a row only when nothing is selected yet. It prefers the current index, so the user's place is kept, and falls back to row 0. The test presses Down after a search and expects the view to have focus with row 0 selected. It also has to run before the existing sort and selection checks, so that click_row still governs what comes after.

For the editor hint I subclass QPlainTextEdit inside the delegate's file. The subclass owns a QLabel named browser_editor_hint that reads "Ctrl+Return stores, Escape drops the edit" and uses the placeholder colour. The same text goes into the accessible description. I reserve a bottom viewport margin the height of the label, so the label never covers text, and in resizeEvent I pin it to the bottom-right of the contents rect. createEditor keeps the object name, tab behaviour and everything else it sets today; only the class changes. The test checks that the label is visible while the editor is open.

In the same round I tidy the statistics charts. Axis labels should keep the other axes' font face, because a family-less QFont falls back to a serif face. Day bars should end half a day after the last day instead of at the next round tick, and that gets its own test for the 365-day chart.